The Win32 wrapper code in the main window is filed in the wrong places. Sound playback, window transparency, registry access, language strings, the program folder lookup and shell launching live in the scan engine's area, and the shell-services object lives under the UI helpers. The engine should hold only scan logic and state, and the UI helpers should hold only layout code. These OS-facing pieces belong together in one layer of their own, so dependencies are clear and the engine can be reasoned about, and tested, without dragging in operating-system glue. Behaviour must not change.

Today the main form reaches into `engine::` for things that are really operating-system wrappers: `engine::PlayClickSound` and `engine::PlayFormLoadSound`, `engine::SetWindowAlpha`, `engine::AdvancedRegistryCM`, `engine::Lang`, `engine::ProgramFolder` and `engine::ShellOpen`. It also goes to `ui::Services()` for `ShellOpen` with a verb, working directory and show command. Only some of what it pulls from `engine::` is engine material: `App()`, `Statics()`, `Scan()`, `SettingsKeyPath`, `kScanStaticsSection`, the scan-mode constants and the busy guard.

The root of the problem is that the headers were placed by convenience rather than by role. Sounds, registry, language files, folder lookup and window styling are thin layers over Win32, and the DIB helper and the services object under `ui/` are the same kind of thing. I plan to collect them under a `platform/` directory with a matching `platform` namespace. Each wrapper keeps its name and signature, so every call site changes only in its qualifier.

I considered two alternatives. Leaving the services object in `ui` and moving only the engine pieces would still split the OS layer across two homes. Folding everything into `ui` would tie non-visual code such as the registry and language wrappers to the windowing helpers. A separate platform layer is the only option that leaves both engine and UI clean. `ui/twips.h` stays where it is, because twip conversion is layout math.

In this file the work is mechanical, but I need care in a few spots. `OnCommand` uses two different shell-launch paths. The advanced-tools button goes through the services object, which the test fakes can intercept. The help and website entries call the free `ShellOpen` function. Both paths must keep their current routes. Only the namespace changes, so the services indirection for `Hubrane.exe` stays intact.

`ResetCounter` mixes the two layers. The registry object and `Lang(22)` become platform calls, while `Statics()` and `SettingsKeyPath` stay in the engine. I will re-sort the include block so that the platform headers sit together after the engine ones.

The same rename has to happen everywhere these headers are used: the quick-scan form (which also uses the DIB bitmap-info helper), the scan-run tests, the main-form tests and probably any other file that includes the old paths. I still need to check the build files and the fake services in the test support code. If they implement or register the services interface under its old namespace, they must follow, or linking will break.

Because behaviour is meant to be identical, the existing tests are the right guard once their qualifiers are updated. The main-form test should still show that loading sets the risk texts and captions from the language table. The scan-run tests should still confirm registry round-trips for the statics key and that the fake records the expected sounds. It is also worth checking that a reset writes the language string for entry 22 and zeroes both error counters.